The "write to CSV file" dialog is only an empty, fixed-size window right now. It has no file name field, no way to pick fields, and no buttons, so users cannot export a bibliography to CSV from the editor. It should behave like the rest of the application. It should propose a file name from the open document, let the user choose which BibTeX fields become columns, and allow OK only when both a name and at least one field are given. It should refuse to overwrite the document being edited, write the file, report the result, and offer help.

At the moment TForm4 is a shell. Its constructor takes only a parent widget. It sets the object name, the Japanese title, the window font and a fixed 345×290 size, and stops there. Because it has no access to the document or to the platform services, it cannot read the text it should export or show messages and help. So the first step is to give the constructor a ui::Platform and a CsvDocument and keep references to them. The document side is probably backed by an adapter over the main window. That adapter appears to answer for text, documentName, lastDir and textFormat, which is exactly what the dialog needs.

For the layout I follow the fixed positions the form already implies. A label and a line edit for the file name go across the top. The field chooser goes below them, filled from bibtexFieldNames(). OK, Cancel and Help sit on one row at the bottom. I reuse the shared FieldChooser rather than placing two list boxes and move buttons here. The import side likely needs the same picker, and the chooser can call back into SetButtons2 whenever the chosen list changes. OK is the default button and the others do not auto-default. The tab order runs source list, destination list, the three buttons, then the edit. Focus starts in the source list, and the dialog centres itself on the primary screen.

FormCreate proposes the name through proposedCsvName from the document name, the last directory and base::kUntitledName, then calls SetButtons2. That enables OK only when the edit is non-empty and chosenCount() is above zero. The same check runs when the edit text changes.

The OK path holds most of the subtlety. Inside exportToFile I compare the target against the document name with isSameFile. I skip the comparison when the document is still untitled, since no such file exists to protect. If they match, I show exportOntoDocumentMessage, put focus back on the edit, and report a refusal. Otherwise I run exportCsv on the document text, its text format and the chosen names, and write the bytes with text::writeFileBytes, all under a BusyCursor. Then I hide the dialog before showing exportDoneMessage, so the message does not sit over a dialog that has finished its job. The whole thing runs through ui::guarded, which reports failures such as an unwritable path. I deliberately treat a reported failure like a success and close the dialog. Only the refusal keeps it open, so the user can type another name without choosing the fields again. Help also goes through guarded, showing base::kHelpFile.

Other code has to follow. Whoever opens the dialog has to pass the platform and document now. The export logic in csv_export is also being reworked so that several fields on one line and one-line entries split correctly. The CLI gains an export command meant to write the same CSV file the dialog writes. The dialog stays thin so that both callers go through exportCsv.

Tests should check a few things. OK is disabled with an empty name or an empty chosen list, and enabled once both are present. Exporting onto the open document's own file is refused, leaves the dialog open and writes nothing, while an untitled document never triggers that check. A successful export writes exactly the bytes exportCsv returns and closes the dialog. A write failure is reported and also closes it.